The render tool's output meter is slower than it needs to be on the stereo correlation pass. For float output it works out the pair's sums of deviations, squares and products in double, across more running values than the vector registers hold, so they likely stay in memory rather than in registers. I want that pass to run in vector registers for float samples without losing accuracy. The reported correlation, printed to three decimals, must stay right for both float and --double renders, including a signal sitting on a large offset where raw sums of squares would lose it.

Today measure takes each channel's peak and then, with two or more channels, hands the whole block to addPair. addPair picks a shift (the mean so far, or the first frame of each channel when nothing has been counted yet) and calls sumDeviations. That function keeps five running sums, each spread over kSumLanes = 4 lanes of double. Its own comment says that is two vectors of doubles per sum, ten vectors in all plus the loads, which is probably more than the registers hold, so the compiler spills. addPair then turns the sums into the block's mean and centred moments and merges them into the totals with Chan's formula.

In float, four lanes fill exactly one vector per sum, five vectors in all, so I want to sum in the sample type. The risk is precision: a float sum over a long block drifts. The remedy is to bound how many terms a lane ever adds. I split the pair in measure into pieces of at most kPieceFrames, which is kSumLanes times 128, and call addPair once per piece, so each lane adds at most 128 terms. The relative error then stays below about 128 × 2⁻²⁴, around 1e-5, well under what three decimals show. Each piece's sums go into DeviationSums as double and merge through Chan's formula in double, so error does not build up across pieces. Widening each lane to double would undo the gain, and piling up more lanes only brings back the spilling, so I keep four lanes and say why next to the constant.

The shift needs care. Deviations are now float minus float, so I cast the double shifts to Sample once, before the loop. That rounded shift is not the shift addPair chose. If addPair kept adding its own double shift to the mean deviation, every piece's mean would be off by the rounding of the shift. Against a small signal on a large offset, such as 0.9 plus something near 1e-4, that bias is not negligible. So sumDeviations hands back the shifts as the deviations saw them, in new shiftLeft and shiftRight fields, and addPair builds blockMeanLeft and blockMeanRight from those. The centred squares and products do not depend on the shift, so they need no change. Because the shift is close to the samples, the float subtraction loses little, which is the reason for shifting at all.

Edge cases: frames at or below zero still returns before anything runs, and a single channel now returns before the pair loop. The last piece gets the frames still left, using std::min, which is why I include algorithm. The tail loop in sumDeviations runs fewer than kSumLanes frames, so k stays in range. The first piece still shifts by its first frame, and later pieces shift by the running mean, which is now updated every piece rather than every block. For double samples, Sample is double, so the sums stay in double. The only difference there is the splitting, which is harmless and probably even helps a little.

The comments in addPair speak of the block's moments. I reword them to the piece, and I point the sumDeviations comment at kPieceFrames to explain the bound.

The test should pin down the precision claim end to end. It needs two float channels sharing a 0.9 offset, with 1e-4 sines and cosines over whole periods, so the true correlation is exactly the shared-sine weight. Run weights 0.6, -0.8 and 1.0, render with and without --double, and check the printed correlation line reads 0.600, -0.800 and 1.000. With 44100 frames the test also crosses many piece boundaries.